If a part's name is already open as standard input, output or error, for example after `>> job-1.xy`, the splitter refuses it and says the file is not regular and should be removed. That is wrong and misleading. The refusal should say the file is one of the standard streams and suggest choosing another PREFIX.

Today, when the whole-file open in place_parts comes back with f.in_place set, the refusal is always "not a regular file, which a part would replace; remove it first". The part cannot be written whole and swapped into place in that case, so refusing is correct. But the message assumes the only cause is a non-regular file. A regular file that is open as one of the standard streams is probably also opened in place, and for that file the message is false. Removing it would not help either, since the shell still holds it.

I don't want to carry a new reason back out of the open code. I'll add a small helper that, for the refused name in `failed`, calls stat. If the name is a regular file, the helper returns the standard-stream wording. Otherwise it returns the old text, so the device and FIFO cases keep their message. A test should run `--parts 2 -o job board.xy >> job-1.xy` and expect exit 2 with that exact new wording.